The convert benchmark has a correct way to measure a command: it starts the client through a small fresh copy of itself, so the client's reported peak memory is not inflated by the benchmark's own. The report benchmark does not do this. It spawns its commands directly and reads their usage, so the peak resident memory it reports can include what the benchmark process itself used. Both benchmarks should report the time, processor time, peak memory and exit status of the command alone. They should also share one way of running and measuring a child instead of each keeping its own copy.

In this file, runCommand builds an argument list that starts with this program's own path, then "--measure", a report path in the temp directory, and the client path. It spawns that with stdout redirected to /dev/null and times the wall clock around it. The wrapper copy, entered through measureCommand at the top of main, forks and execs the real client and collects its rusage with wait4. It writes user seconds, user microseconds, system seconds, system microseconds and ru_maxrss to the report file. The parent reads those five numbers back, removes the file, and folds them into CommandTimes. The comment there explains why: a child spawned straight from the benchmark inherits, as its own peak, the peak of the memory it shared until exec. The benchmark holds large row sets, so that distorts the figure.

The report benchmark in the other file skips the wrapper. It posix_spawns the command and reads ru_maxrss from wait4 directly, so its "peak resident memory of the larger of its two programs" is exposed to exactly that distortion. Rather than copy measureCommand and the spawn code a second time, I move both into a shared bench/child_process.h. One call runs a command through the wrapper and returns wall time, the child's rusage and its status. Another turns rusage into processor seconds. A pair of functions recognise and serve the "--measure" invocation. Both benchmarks then reduce runCommand to folding a returned run into their best-of records.

I keep the wrapper approach instead of something like reading the child's /proc status before it exits. That approach would race the child's end and still not separate shared pages cleanly. The wrapper is already proven here, and the cost is one small extra exec. That exec is counted in the wall time, which the convert benchmark already accepted.

Both mains must check for the measure run before constructing QCoreApplication, because the wrapper copy should do nothing but run the child. The report benchmark gains that check and a QDir include for the temp path. Its spawn, fcntl and wait includes, its environ declaration and its Clock alias go away. In this file the Clock alias and those system headers may still be used elsewhere, such as in benchConvert, so I leave them and check before pruning anything.

There are edge cases to carry into the shared code. The old parent here took WEXITSTATUS of the wrapper without checking WIFEXITED. The wrapper itself maps a signalled child to 128, so the shared runner should do the same for the wrapper's own status. If the report file is missing, the old code left all values at zero; if it is unparsable, only maxrss was reset to zero and any fields already read were kept. That silently made cpu 0 win the minimum, so the shared code probably needs to handle a failed report more visibly, and I need to look at that. Stdout of the measured command must still go to /dev/null, which the wrapper's child inherits. Both benchmarks use the same fixed report file name. That works only because runs happen one after another, so two benchmarks running at once would collide. Per-process naming might be worth considering.

A test should pin down the main point: a child that allocates little reports a small ru_maxrss even when the parent has a large peak. It should also check that the exit status passes through, including 127 when exec fails and 128 on a signal. Finally, processor seconds should combine seconds and microseconds of both user and system time correctly.